The dump tests are spread over four separate cases with a fixture, a file-reading helper and a hand-built body helper. Much of the setup, and much of the expected text, is repeated between cases. The file is longer than the behaviour it checks. I want it cut down to one compact test that still pins every behaviour now covered:

- the exact record layout,
- overwriting a stale file,
- appended level and point lines,
- a second record appended to an open file,
- the player-index file naming rules,
- silent retry when the file cannot be opened.

Coverage must not drop while the test gets shorter.

Today the tests use a `DumpTest` fixture whose `TearDown` calls `ResetSimulation`. Bodies are added through an `AddBody` helper that also sets `id`, and a `ReadFile` helper slurps a file through a stringstream. Four cases follow. One checks a two-player, three-body record line by line and counts nineteen newlines. One checks a single-body record followed by `DumpLevels`, `DumpPoints` and a second `DumpInfo`. One checks `DumpFileName` for a set of indices and writes `dump1.txt`. One puts a directory at `dump0.txt` and expects a retry. Each case closes `global::dumpfile` by hand before reading.

Nothing here is broken. The cost is duplication. The record format is spelled out twice: once in full and once as the short "t: 0" form. The second case re-derives a record that the first already pins. I can fold them together. I build the rich three-body, two-player state once and call `DumpInfo`, the level line, the point line and `DumpInfo` again. Then one expected string, the record plus the extra lines plus the record again, covers the layout, the overwrite of the stale file, the appends, and the "already open" path. The nineteen-line count becomes a comment rather than a separate `std::count` assertion, because the exact string comparison already implies it. The third body moves from (0,0,-0.5) to the origin so the three positions fit in one loop over a list of vectors. The expected body2 line changes to match.

For reading, a lambda using `istreambuf_iterator` replaces the helper and the stringstream include. The name cases fit in two parallel arrays and a loop. I keep every index the old test checked: 0, 1, 10, 207, 259, 208 and 255. I carry the explanation of the NUL and '/' fallback into a comment.

I also stop closing `global::dumpfile` directly and call `ResetSimulation` instead, and rely on it to close the file. I need to confirm that `ResetSimulation` really closes the dump file and clears bodies and players. The old code always closed the file explicitly, so this was never exercised. The unwritable-file part reuses `dump1.txt` with `player_id` set to 1, which also covers what the old naming case wrote. Because `ResetSimulation` has just zeroed the time and emptied the bodies, the retried record should read "t: 0\n\n". That also depends on the reset clearing `simulation_time` and the player list, which I should check.

Two edge cases need care. Dropping `AddBody` means I no longer assign `id`. The dump's "body0/body1/body2" labels probably come from position in `global::bodies` or from a default id, and I need to look before trusting the expected text. Without a fixture, an early `ASSERT_TRUE` failure returns before the final reset and leaves global state behind. With a single test in the file, the harm is limited.

The test must still pin these points:

- the stale content is gone;
- the 1e-05, 1.23457e+08 and 0.333333 formatting;
- the input bits per player;
- the exact lines for levels and points;
- appending on a second `DumpInfo` rather than reopening;
- that `dumpfile` stays closed while the directory blocks it;
- that the next record succeeds once the directory is removed.